The uncertainty tests write the global standard-deviation and covariance buffers, xsd and xcov, and never put them back. Later tests in the same binary then see stale values, and results can depend on test order. Each test fixture should leave these globals as it found them.

The Uncertainty fixture runs resolve and then reads results out of the global xsd and xcov arrays. It has nothing that saves or restores them. SmallSystem already uses testutil::keep to snapshot eqtab, rl, rawjac, neqrows and neqcols and restore them when the fixture goes away. But xsd and xcov are also written when its covariance is computed, and they are left out of that list. So both fixtures can leak state into later tests. Another test file that overwrites a global matrix (convliqmat) needs the same kind of save and restore, and its fix copies it by hand.

The simplest fix follows the pattern already in place. For SmallSystem I add decltype(xsd) and decltype(xcov) to the existing keep_ member. For Uncertainty I give it its own keep member over xsd and xcov. I use a member rather than SetUp/TearDown so the snapshot is taken before SetUp runs. A useful check is to run the full suite in shuffled order and confirm the results do not change.